Labels that hold tab-separated columns do not line up. A caption such as "Title", tab, tab, "Song" above "Comment", tab, tab, "Nice one" puts the second column at different places on each line, because a longer first word passes a default tab stop and the text after it shifts to the next one. Text after tabs should start at the same place on every line, and the label should be wide enough to show all of it. A disabled label also still draws in its font colour. It should look greyed the way the style greys disabled text.

At present TLabel hands tab handling to Qt. In AdjustBounds, LineWidth measures a line that has tabs through boundingRect with Qt::TextExpandTabs, and the word-wrap branch measures the whole joined caption. In paintEvent, painter.drawText draws each line, or the whole wrapped block, with those flags. Neither call passes a tab stop distance, so Qt uses its default, which is about eight "x" wide. When the text before a tab is wider than one stop, as "Comment" is compared with "Title", the next tab jumps to a later stop, and the columns after it no longer match from line to line.

I can fix this by choosing one tab distance per caption. It starts at eight "x", which is what Qt already does. Then it grows to the widest piece of text that a tab follows, plus a blank, taken over every line. With that, every first tab lands on the same stop, and later tabs stay aligned too, because each piece fits inside one stop. Empty pieces, such as the gap between two tabs in a row, are skipped. Text after the last tab is skipped as well, since no tab follows it. Fixed tab stops are the simpler choice. Working out column positions by hand and drawing each piece separately would repeat what Qt's layout already does once it knows the distance.

Measuring and drawing must use the same distance. Otherwise the label's size and its text disagree. QFontMetrics::boundingRect has an overload that takes a tab stop distance, so AdjustBounds can pass it in both branches. QPainter::drawText with int flags has no tab argument, though. So I need a small helper that builds a QTextOption from the alignment bits of the flags, maps Qt::TextWordWrap to the word-wrap mode, sets setTabStopDistance, and calls the QRectF and QTextOption overload. The line-by-line path currently passes Qt::TextExpandTabs along with the horizontal alignment. The option overload does not take that flag, but tabs still expand there, now at the distance I set. I should check that the helper keeps the vertical alignment, since the per-line rectangles rely on AlignTop, and that the wrapped path still matches what boundingRect measured.

For the disabled case, the label paints its own text, so the palette changes elsewhere do not reach it. Those changes write only the Active and Inactive colour groups and leave Disabled to the style. paintEvent sets the pen from Font().Color() no matter what. I can use that colour only while isEnabled() is true, and otherwise use the palette's Disabled WindowText colour. That keeps labels consistent with buttons, check boxes and edits, which now keep the style's disabled colours.

One edge case is a caption with no tabs at all. The distance then stays at the default, and LineWidth still goes through horizontalAdvance, so nothing changes there. Another is a very long first column. The distance then becomes large, and every tab stop moves out with it. That is acceptable, because the label grows to fit.

Tests should cover three things. Two lines with tab-separated text of different widths before the tabs should have their second column starting at the same x, for example found by scanning the grabbed image for where ink begins. The label's width should be large enough for the longest line. A disabled label's darkest pixel should be clearly lighter than when it is enabled with a black font.